The NRPA search never offers a move into the colour with the most stones while any other move exists. Deals whose best line has to break into that colour early can therefore never be found. Saving that colour should stay the usual preference, but those lines must remain learnable.

Right now the "save the biggest colour for last" heuristic acts as a hard filter in the quick games: while other moves exist, that colour's groups are not candidates at all. The header comment says so, and so does the comment on NrpaOptions::savedPenalty, where zero or less means those moves are left out. Because such a move is never played, no adaptation can ever raise its weight. This is a structural blind spot: NRPA cannot learn to prefer what it never samples.

I will turn the rule into a prior. Saved-colour moves are still offered, but their weight starts lowered by savedPenalty. At the default of 8 that is a factor of about e^8, so one of them is drawn about as often as one three-thousandth of another move. The heuristic still dominates at first, while adaptation can overturn it where it is wrong. Then I have to work out what zero or a negative value should mean now: the exclusion behaviour goes, so those values probably just give no penalty or a bonus. Both comments need rewording. A test should check that a deal needing an early break into the largest colour can reach that line, and that the penalty scales the draw odds as stated.